The Lyapunov spectrum found for the atlas misjudges regular motion. An exponent that tends to zero like ln T / T, such as that of x' = -x³ or of solutions closing in like a power of X, is read as nonzero or as undecided. The spectrum should record, for each exponent, whether it is decaying to zero and from which side. That lets solutions that contract only slowly still count as contracting, and keeps the sign calls sound.

Today TSpectrumFinding holds only exponents, errors, the measured time and the slot of the time direction. The spectrum computation now reports which exponents are decaying, and the sign logic has to tell "decays to zero from below" (solutions approaching one another like a power of X, as in sin X / X) apart from a genuinely neutral or growing direction. Relying on the error margin alone is not enough, because a slowly decaying negative estimate sits inside the margin and reads as zero. So I am adding a per-exponent DecayFrom vector holding -1, 1 or 0, filled in the same order as Exponents. Since it is a vector with no default entries, callers should bound-check it.

For a non-autonomous system, the inserted time-direction exponent takes a 0 in DecayFrom at the same position, so the indices stay aligned. Separately, the PeriodWindow comment is wrong: the returns to a section are now looked for after the file's interval, not from the end of the default orbit, so the comment must say that. Tests should check that the errors hold the exact spectrum and dimension of regular systems such as cubic decay, the attracting circle, the pendulum and SIR.